The checker treats a plug-in that refuses to reload its own saved state as a failure. The one exception is when half of the saved state is empty. That rule misses plug-ins like DPF's, which refuse their own one-byte state when they keep nothing. A refusal should only fail a plug-in whose user-settable parameters could be lost. When no parameter can be set, it should be a warning that says nothing is lost.

Today the state step downgrades a "loading into a fresh instance" failure to a warning only when `saved->component` or `saved->controller` is empty. That test misses the real cause. DPF's plug-ins refuse their own one-byte state when they keep nothing, so their streams are not empty and they still fail. The condition that matters to a user is whether anything could be lost. I will have the parameters step record whether the class lists any parameter that is not read-only. An empty list counts as nothing settable. Until parameters are listed, the class is assumed to have settable ones, so a skipped or failed listing still leads to a fail. The warning text changes to say nothing is lost.

The fixture test pins both sides. `session_rejects_state` still fails with "loading into a fresh instance". A new fixture, `session_rejects_state_no_params`, should give "warn" with "nothing is lost". The fixture binary has to exist alongside the others. The run still exits 1 because of the failing one.